Generated sound cues click at their ends. A note whose decay or sustain is still audible when its buffer runs out stops abruptly, and the same happens where pieces are layered into a mix. Every rendered sound, and every piece mixed into another, should end without an audible click.

Right now `render` fills the buffer sample by sample from f(t) and returns it as it is. Any voice whose envelope has not reached zero by `sec` therefore ends on a nonzero sample, and that jump is the click. `mixInto` adds the source in at full gain right up to its last sample, so a cut-off piece clicks inside the mix as well. Fixing this in each instrument would miss cases. I will add a `fadeTail` helper with a 5 ms default and call it at the end of `render`, so every rendered buffer gets it. `mixInto` gets the same linear fade over its last samples. Attacks stay sharp, because only the tail clicks.

For edge cases, the fade length is capped at n/4 so that very short buffers are not faded away entirely, and an empty buffer does nothing. The fade reaches exactly zero on the last sample. Some callers probably need looking at. The release in `brass` should shrink for short notes. The mail chime may need a longer length so it is not clipped. A test should check that the final sample is zero, that the samples before the fade window are unchanged, and that the n/4 cap holds for tiny buffers.